Loading a large trace costs far more memory and time than it should. Every record becomes its own heap object with its own copy of the data, and every D-channel frame is fully decoded when it is loaded, down to walking its information elements, even if nobody looks at it. Long captures use a lot of memory and are slow to open and print. Records should be cheap to keep and decoded only when something asks for a column, the message or the decode items, with the same output as today.

Today `BuildRecord` reads the type from the raw bytes and creates a `CAsciiRecord`, a plain `CTraceRecord` for hex records, or a `CDChannelRecord`. Types 4 to 6 get no record at all. It copies the data into a `make_unique_for_overwrite` buffer, calls the virtual `Decode`, and keeps a copy of the header. For ASCII records, `Decode` trims one trailing zero byte and stores the rendered message. For D-channel records it reads octet 17 of the raw record (0 if the record is too short), runs `DecodeFrame` with the full options, and stores the summary. The log then holds a vector of owning pointers. So each record costs at least two allocations, ASCII and D-channel records also a stored decode, and every one is paid at load time.

I want `CTraceRecord` to be a plain value: a pointer to the stored header copy and a span over the data, both living in the log's shared block storage. The log's `GetRecord` then returns an `std::optional<CTraceRecord>` made on the spot. Then the virtual `Decode`, the subclasses and the stored summary and message can all go. One class switches on `GetType()`: the mnemonic, `GetMessage` (rendering ASCII text, or asking the frame summary), the frame text getters, `HasLayer3`, and the item accessors. `Summary(mask)` decodes on demand from `m_data` and `m_header[17]`, and returns an empty summary for anything that is not D-channel. I considered keeping the class hierarchy and only pooling its allocations, or caching summaries lazily. Both keep per-record state, and state is what I am trying to get rid of. One decode is cheap next to holding thousands of them.

Rows only need the text cells, not the element count. So those getters use a mask of `kDecodeOptions` without `decode::kDecodeInfoElements`, which skips the element walk. `GetItem`, `GetItems` and `GetItemCount` still use the full default mask. Since frames are now decoded whenever a field is asked for, the printer in tools should decode once per row and write the texts straight into a buffer. That means adding `Write*` forms to `FrameSummary` in place of the `Format` calls.

The hex dump gets the same treatment. Instead of always building a fresh string with fixed 75-character lines ending in "\r\n", I want it to append into a caller's string with an optional indent and line ending. The 73 characters of each line keep their layout. `FormatHexDump(span)` and the member version become thin wrappers around that, and the member version clears `out` first.

Some edge cases need care. Reading `m_header[17]` no longer has the old size check, so I need to confirm the stored header copy is always longer than 17 octets. ASCII records no longer go through `Decode`, so dropping the trailing zero byte must now happen where records are stored, or ASCII messages will change. That still needs a look in the log's storage code. Hex records and anything unknown must give an empty message, no items, a zero item count and `HasLayer3` of 0. A negative `position` must still give `nullopt`. The log itself also has to change: block storage, offsets per record, `DeleteRecords` resetting all of it, and the accessor macros using the optional.

Tests should pin down that, for ASCII, hex and D-channel samples, every column, message, item list and item count matches what the old eager code produced. They should cover an ASCII record ending in a zero byte. They should check that `FormatHexDump` gives the same 75-character "\r\n" lines as before, including a final partial line and empty data. They should also check that appending with an indent and a different line ending puts each piece in the right place and keeps whatever was already in the string.